Starting a form takes ceremony today. Every caller builds a separate bank object, loads the bank content into it, keeps it alive, and only then creates the form. The player, the benchmarks, the tests and the golden-state helper all repeat this. The form should be made straight from bank content, so that starting a run takes one step and no intermediate bank object has to outlive the call.

Today Player::Pieces holds a QuestionBank next to the ClockRandom and the form. The Player constructor calls parts_->bank.Load(BankOfRun(run, seed)) and then hands that bank to VORN_Prazno by reference, which is why the bank has to live alongside the form. The bank is only a slot-indexed mirror of BankContent (List1, Picture1, Poredica and so on). I am dropping it and letting the form take the BankContent directly. The alternative is to keep a hidden bank inside Pieces, but that still keeps two copies of the test and a Load step at every call site. Because the content never has to outlive the call, the member goes away.

This is part of a wider move. The form header now comes from events/, input_gate from form/, and run_record from record/, so the includes here must follow, and bank/question_bank.h goes. The form probably copies the content, because BankOfRun returns a temporary; that copy needs a look. Player's behaviour should not change. The golden-state check should produce the same state for a given run and seed, and the test for a broken bank should still throw before any draw.